The 人防柴油电站 form is too narrow. In the 设计参数 and 计算结果 frames, the longer captions (for example 柴油机冷却水量m3/h) and the values under them do not fit the width each column gets, so text is cut off. The 说明 box at the bottom is also cramped. The form should be wide enough that every caption, field and note line shows in full. The two-column grid, the right-hand alignment of the 计算/查看/返回 buttons with the frames above, and the form's height should stay as they are.

Every caption and field in Frame1 and Frame2 is placed by the `caption` and `field` helpers. They take the x position from `kColumn` and the width from `kFieldWidth`. With columns at 120 and 2700 and a width of 2460, the left column ends at 2580 and the right column ends at 5160. That leaves a 120 margin inside frames that are 5280 wide, and the form is 5520 wide. The width is too small for the longer Chinese captions with their unit suffixes, such as 柴油机冷却水量m3/h and 冷却水补水量m3. With the current font they are probably clipped.

Because all the grid widgets go through those two constants, I can fix both data frames by changing only `kColumn` and `kFieldWidth`, not by editing each label. I will widen every slot by 300, to 2760, and move the second column to 3000. That keeps the 120 gap after the first column, which now ends at 2880. The second column then ends at 5760. Frame1 and Frame2 grow to 5880 to keep the 120 inner margin. The form width becomes 6120, which is 120 + 5880 + 120. Row spacing in `labelTop` and `fieldTop` does not change, and the form height stays at 8040, so the layout only grows sideways.

The bottom strip has to follow the same new right edge. Now Frame3 spans 120 to 3000, Command1 starts at 3120, and Command3 and Command2 end at 5400, the same edge as the frames above. I will widen Frame3 by 600 to 3480. Command1 moves to 3720, keeping the 120 gap. Command3 and Command2 move to 4920, so they end at 6000, the new frame edge. The three note labels caption1 to caption3 grow to 3300 so the 说明 text has more room. Their inner right margin becomes 60 where it was 120. That is a little tighter than before, but it still lies inside the frame.

Combo7 and the other hidden lists sit below the client area at y 8220. They are meant to be invisible, and only their vertical position matters, so they stay as they are. Other forms built on `FormBase` keep their own sizes. I still need to check whether anything outside this constructor assumes the old 5520 width, for example code that centres the window or a saved geometry.

A test should build the form and check the geometry. Each label and field in Frame1 and Frame2 should lie inside its frame. The two columns should not overlap, meaning `kColumn[0] + kFieldWidth` is less than `kColumn[1]`. The three buttons should end at the same right edge as the frames, and the frames should fit inside the client width with the same left and right margins. It should also check that the longest caption's text width, measured with the widget's font metrics, fits the caption width. That last check is what catches the clipping this change is meant to fix.